Two copies of the same logic have grown up side by side. The evaluation of a constant box (refuse any x, evaluate at x = 1, report where evaluation stopped) sits in one file. The fourth-parameter reader carries its own copy of the same steps. The drawing setup for a new curve is also written out twice in the two draw paths. These should each live in one place so they cannot drift apart, with no change in behaviour.

Today `evaluateConstant` lives in the anonymous namespace of the record-reading file. It is called only there. `evaluateFourth` in another file repeats its body step for step. It finds the first x or X and faults it as `kUndefinedToken` with a one-character `EvalStop`. Otherwise it runs `EpcLocated` at "1", copies the status and stop into `fault`, and replaces the text with the result only when the status is `kOk`. The one thing `evaluateFourth` does differently is its earlier special case that pushes a '0'. That case stays as it is, and only the tail becomes a call. I move the function out of the anonymous namespace unchanged and declare it in the header next to `BoxFault`, extending its comment. A private duplicate in the other file would be the smaller edit, but that is exactly the drift I want gone. Any other copies of these steps elsewhere still need a look.

In `frmControl`, `runDrawSteps` and `runPlaneDrawSteps` each build a `CurveDrawing` the same way. The only difference is that one carries the comment about the readable palette. A const member `newCurveDrawing` returns it, and both callers use it. Tests should pin the fault position and status for an x in a constant, an evaluation error, and a success. The text must stay unchanged when evaluation fails, and draw output should match what it was before.